The schedule code still handles a project's schedule as a bare integer. IsScheduledMode, ComputeDueTime and ScheduleText all take an int, and each schedule table entry stores an int mode next to a field called startTimeOrIncrease. Readers and call sites have to remember that 0, 1, 2 and 3 mean daily-at-time, every-N-minutes, weekly and none. The mode should be a named value throughout the schedule API. The tests should say which mode they mean, and they must keep showing that stored numbers outside the known range still come out unscheduled.

At present IsScheduledMode(int) returns true when the number is from 0 to 2. ComputeDueTime takes an int backupMode and switches on the kScheduleDailyAt, kScheduleEveryMinutes and kScheduleWeekly constants. The scheduler reads the mode straight out of the project ini with ReadInteger(section, kKeyBackupMode, kScheduleNone). The tests in this file pass literals like 2 for weekly. The expected table rows in them carry 0, 1 and 2 in the mode slot, and nothing there says what those numbers mean. The project record, the wizard model and the backup tab form are being given descriptive names at the same time. The schedule API is the last place where the raw int shows through.

I'm moving the signatures over to a ScheduleMode enum with DailyAt, EveryMinutes, Weekly and None. I'm renaming the entry fields to scheduleMode and scheduleParameter, and reading the ini through a ReadScheduleMode helper. A range check like mode <= 2 says nothing once the type is an enum. So IsScheduledMode compares against the three scheduled members by name, which stays correct if the enum's underlying values are ever reordered. The stored number still lives in the ini, so RebuildScheduleTable keeps reading kKeyStartTimeOrIncrease for the parameter. Only the in-memory naming changes.

The out-of-range case is the subtle part. The test NoneAndOutOfRangeModesAreNotScheduled feeds 3, -1, 4 and 99, and ScheduleText has cases keyed by the stored number. An ini can hold any integer, and those values must keep counting as unscheduled. I don't want to rewrite those tables as enum literals, because that would drop the out-of-range rows. Instead the test gets a small local Mode(int) helper that static_casts a stored number to ScheduleMode. That keeps the data tables as they are while exercising the enum-typed API. Casting an unlisted integer into an enum should probably be well defined as long as it fits the underlying type, so the explicit member comparisons in IsScheduledMode reject it. The switch in ComputeDueTime falls through to its no-entry path, and the test asserts that no value is returned.

Where a test names one specific mode, as in WeeklyTodayBeforeAndAfterNoon or the expected rows in ScheduleTable, I use the enum members directly: Weekly, EveryMinutes and DailyAt. That way the assertions read as intent. The aggregate initializers for ScheduleEntry now take a ScheduleMode in the fourth position, matching the renamed field. Equality on ScheduleTable should still compare all fields, which still needs a look after the rename.

The tests need to pin several things down. Every stored number from 0 to 2 must give the same due times and intervals as before. The out-of-range values and 3 must be refused by both IsScheduledMode and ComputeDueTime. ScheduleText must produce the same strings for each stored number, including unknown ones. And BuildScheduleTable must still list only the scheduled projects, in list order, with their mode and parameter carried through.